The XML writer for generic attribute trees, GenAttrXMLSerializer::Write, writes its output through two different calls. Fixed markup fragments go through AppendLiteral, while single characters and the date string go through Append. That leaves two spellings for one operation on the output buffer and ties this code to the literal-only entry point. The writer should use the single general append call everywhere, and the XML it produces must stay byte-for-byte the same.

Today Write uses out.AppendLiteral for every constant piece of markup. These are the " desc=\"" and " value=\"" attribute openers, the <CSS_StyleSheet> and <DateAndTime> open and close tags written at level 0, and the "</" that starts each closing tag. Single characters such as '>' and '"', and the result of GetDateAndTime(), already go through out.Append. So the buffer clearly accepts general appends, and keeping AppendLiteral here only keeps a second, narrower entry point in use. I want every one of these calls switched to Append. I don't want to keep AppendLiteral as a thin alias, because that keeps two names for the same thing.

The risk is in which Append overload a string literal selects. It must copy exactly the characters of the literal and no trailing NUL. It must not fall through to the char overload or to some other conversion. I still need to check the overload set on the buffer type for that, and to look for other callers of AppendLiteral elsewhere that probably want the same treatment. None of these fragments contain embedded NULs, and the escaped quotes are ordinary characters, so a length taken from the array size minus one or from strlen gives the same result. A test should serialize a small tree and compare it against the expected text. The tree should have a node with a description and a node with both a value and children, so the value moves into an attribute. It should cover level 0 both with and without a stylesheet. That pins the closing tags, the quotes and the line breaks to the current output.